Two single-statement for loops in the CRC16 code, one in the table builder MakeCrcTable and one in CRC16_Block, put their bodies on a separate unbraced line. That breaks from the one-line style used elsewhere. Reformat them to match the project's style without changing behavior.

The table builder runs eight shift-and-xor steps per entry against CRC_POLYNOMIAL. CRC16_Block calls CRC16_ProcessByte for each of the count bytes. Both loops have a one-statement body on its own indented line with no braces. That is legal, but it reads as if a second statement could be added under the loop, and it does not match the compact form the project's formatter probably produces for short loops.

I am joining each loop header and its body onto one line, not adding braces, because the one-line form is the smaller change and probably what the formatter config expects. The table loop becomes long, but I leave the line-length question to the formatter settings. Nothing about the logic changes. The table values, the masking with 0xffff, and the block result stay identical, so any existing CRC tests should pass unchanged, with no new test needed.